The flat MySQL-style client interface cannot ask for TLS at all. Code written against the familiar mysql_options / mysql_ssl_set calls has no way to hand over a CA, client certificate, key, CA folder, cipher list or server public key, or to require or verify an encrypted session. It also cannot find out afterwards whether the connection is actually encrypted. Callers need these options to behave as the usual client library does, so existing code and tools can connect over TLS and check that they did. An example is a benchmark that compares fetch speed over TLS.

Today the flat interface's mysql_option enum stops at a handful of entries, among them connect time-out, compression, the named-pipe fallback, the charset name, read/write time-outs, MYSQL_OPT_GUESS_CONNECTION, MYSQL_SET_CLIENT_IP and MYSQL_SECURE_AUTH. None of them touches TLS. The client object behind the handle seems to carry its own TLS settings already, with a mode, key, cert, ca, capath, cipher and a server public key, and a way to report the session's cipher. Flat-interface callers just have no route to reach them.

I will add the TLS options to the enum. They are meant to mirror the client library, so I give them that library's own numbers: VERIFY_SERVER_CERT 21, KEY 25, CERT 26, CA 27, CAPATH 28, CIPHER 29, SERVER_PUBLIC_KEY 35. Code that passes raw values then still lines up. The client library has no plain "mode" option the way this client models it, so I add MYSQL_OPT_SSL_MODE at 200. That is well clear of the library's numbers and still fits the uint8_t underlying type. Its argument is an unsigned int of mysql_ssl_mode. Values outside DISABLED..VERIFY_IDENTITY are ignored, not clamped.

The fiddly part is how the settings interact. Following the library, giving a key, cert, CA, CA folder or cipher should quietly raise a disabled mode to REQUIRED. That must not override a mode the caller chose on purpose, so the handle gets a flag, ssl_mode_set, next to error_text and sql_state_text. A null text clears the field and does not raise the mode. VERIFY_SERVER_CERT takes a my_bool (a char). On, it means VERIFY_IDENTITY. Off, it only drops a verifying mode back to REQUIRED and leaves DISABLED or PREFERRED alone. The header comment on mysql_options has to spell all of this out, because callers will rely on it.

Alongside the options I add mysql_ssl_set, which just sets the five texts through the option path so the rules stay in one place, and always returns 0. I also add mysql_get_ssl_cipher. It has to return a C string that stays valid after the call, so the handle gets a cipher_text member, much like error_text. The result stays valid until the next call on the session, and it returns nullptr when there is no TLS, so a caller can test for an encrypted session. The command-line front end gains --ssl-mode and --ssl-* options, refused with the embedded driver. The fetch benchmark gains a TLS round that fails if no cipher is reported.

Tests should pin down several things. A CA alone turns DISABLED into REQUIRED, but not after an explicit DISABLED mode. A null text clears a field without changing the mode. An out-of-range mode value is ignored. VERIFY_SERVER_CERT off moves VERIFY_CA to REQUIRED but keeps PREFERRED. mysql_get_ssl_cipher returns nullptr on a plain connection and a name on a TLS one.